The tests save a vehicle file on the User files page in several places, each time typing Fiat / Doblo / 2010 and a plate by hand, then pressing SAVE. When the page or the names change, every copy must be found and edited alike. The same steps should live in one shared test helper.

Right now saveFromUserFiles gets UserFilesPage through rig.form->page, sets Combo1, Combo2, Combo10 and Combo3 to Fiat, Doblo, 2010 and "34 XY 77", and clicks Command25. The same sequence also appears in the Save case of post(), in TwoCars::save, and in the wizard tests. The wizard tests use the plate "wizard" instead. I'll put one saveUnderFixedNames(Context&, plate) in the shared rig helpers, next to leavePanel. Its plate defaults to "34 XY 77" so most callers pass only the context, and the wizard passes its own plate. The helper works from a Context and reaches the page through ctx.pages.get, because TwoCars and the wizard have only ctx(), not a LinkRig. The helpers' source file needs the userfilespage include.

The steps stay in the same order, so each call site should act as it did. TwoCars also enables Command25 before saving, and that step stays at its call site, before the helper, since the other callers do not do it. In this file saveFromUserFiles still returns whether TransferFailed is zero, so its tests need no change. Passing each existing test unchanged is the check.